The project's unit-system cell is looked up by repeating the string literal "vSystem" in several places: the units status text and the section and supports forms. A typo or rename in any one copy breaks silently. The name should be defined once and shared by every caller.

Right now ShowUnits reads GetCellInt(RurururDataBook(), "vSystem") to choose between the "US" and "SI" status text. SectionForm::Load and SupportsForm::Load read the same cell with their own copies of the literal. Nothing ties these copies together, so a misspelling would not fail at compile time. It would just return the wrong system value.

I'll declare the name once in a project layout header, workbook/ProjectLayout.h, as project::kSystem, include it here and replace the literal. A constant is simpler than a dedicated accessor, because callers already use GetCellInt on different books. The value must remain "vSystem" so existing workbooks still resolve. The forms refer to kSystem unqualified, so they probably sit inside the project namespace already or import it; that needs a check. I should also search for any other "vSystem" literals. A test should confirm that 0 still gives "Units : US", 1 gives "Units : SI", and other values give an empty suffix.